When UTF-8 input begins with a byte order mark, as Notepad and other Windows editors write, the listing treats the mark as text. It should drop a mark that opens UTF-8 input, however the reads split it. A mark anywhere else should still list as an ordinary character.

Today the token scan takes every byte of UTF-8 input as text. A leading EF BB BF is U+FEFF, which GBK does not have, so a file saved by Notepad produces a junk first character in its listing. I will track how many bytes of the mark the input has opened with so far. For GBK input that count starts out full, so only UTF-8 input is checked. The mark can be split across reads, so I cannot just compare the first three bytes of the first piece. If the input turns out not to continue the mark, the bytes held so far have to be listed as normal text.

The listing tests need two cases. In the first, a mark opens the input before a CRLF, and only the following character is listed. In the second, a mark sits inside the token and lists as a question mark. The read-boundary tests need the encoding passed in. They should split the mark at every position, and also cover a partial mark followed by other bytes and a lone EF at end of input. The model checker should strip a leading mark for UTF-8 only.